Two benchmark files each build their own display-less copy of the program: the same pair of forms, the same service stubs for message boxes, file dialogs, the OS version query and the program launcher, plus the simulated sound device, queue and poster. The copies already differ: one answers boxes with OK, the other aborts. The confirm benchmark also fills in a loaded 48000 Hz stereo file by hand, field by field. I want a single shared way to stand the program up for benchmarks and to describe a loaded file, so the benchmarks stay consistent and cannot quietly drift apart.

Right now this file declares `Headless`, one struct that implements `ui::MessageBoxService`, `ui::FileDialogService`, `os::VersionQuery` and `os::ProgramLauncher`. Its `Show` returns `ui::IDOK`, `AskOpen` returns nothing, and `AskSave` returns false with the initial name. `HeadlessWorld` wires that struct into `Services` next to a `SimulatedWaveOut`, a `MessageQueue` and a `QueuePoster`. It emplaces `TForm1` and `TForm2` into `std::optional`s, points the poster at form1 and runs `FormCreate` on both. The synthesis benchmark file has an almost identical `BenchWorld`, but its dialog stubs call `std::abort`. That makes two definitions of the same idea with different behaviour.

My plan is to move one world into a shared benchmark header and have both files include it. The shared world should hold the forms as plain members, which is why every `form1->` becomes `form1.` and `*w.form1` becomes `w.form1`. I will not simply copy `HeadlessWorld` across to the other file, because that only moves the duplication around. One thing still needs a look: which box behaviour the shared world uses. `BM_ConfirmStereo48000` runs `Button5Click`, and under `Headless` any box it raised got `IDOK`. If the shared world aborts on `Show`, I must confirm that Confirm on a valid 48000 Hz stereo load raises no box. Otherwise this benchmark would crash instead of measuring.

The confirm benchmark currently sets up the loaded file by hand. It sets `LoadedFormat` to {1, 2, 48000, 192000, 4, 16, 0}, `LoadedData`, `LoadedDataBytes` as the sample count times 2, `LoadedFrameBytes` as 4 and `SampleRate` as 48000. I want a helper in the test support WAV header, taking the channel count, the rate and the samples, to do this instead, since the test side is already moving to shared WAV-building helpers. The helper has to derive exactly these values from 2 channels and 48000 Hz: the average byte rate of 192000, a block align of 4 and 16 bits. If it gets any of them wrong, the benchmark measures different work. The Pattern data, the tone branch for arg 1, the radio and trackbar settings, and clearing `Memo1` outside the timed region all stay as they are.

Once this is done, the `<optional>` include and the includes for the two form headers and the simulated device can go from this file, because the shared header brings them in. I should check that `wavefile` headers and `Pattern` still compile without them. The benchmark build target also needs to reach the test support directory.

The real check is that every benchmark in both files still builds and runs to completion. Both args of `BM_ConfirmStereo48000` should finish and keep the "white noise" and "tone" labels, with no abort from a dialog stub. It would also be worth a small test that the helper's filled `AppState` equals the hand-written fields above for the 2-channel 48000 Hz case.